Right now the freeform design and the surface fit can only be run by clicking through the window, which makes batch runs and scripting impractical. I want a command-line tool, harvenlotek-cli, whose `run` command takes the same design inputs as the panel. Those inputs are `--focal-length`, `--distance`, `--size`, `--angle`, `--index`, `--fix-angle` and `--order`. The tool must write exactly the same files as the window, byte for byte. With `--json` it should also print a summary that includes the parameters, design statistics and fit residuals, so that results can be checked without opening the GUI.

The application test today drives the window with one fixed set of inputs. `designThenFit` clicks "freeform" with the start values and counts lines in output.txt and outputall.txt (1920 and 207360). It then fits at order 3 and checks the report header. `fitOrderDebugLines` runs the whole freeform design again for every order and counts coefficient lines in the shown report. `unreadableReportGivesEmptyBrowser` is a separate case. None of this says anything about a second producer of the same files, and a line count is too weak to catch a tool that drifts from the window by a single digit.

Because the tool's promise is byte-identical output, I want the test to make the window the reference. For each parameter set, I set the same values on the panel's spin boxes (spinBox_fl, spinBox_d, spinBox_p, doubleSpinBox_ps, doubleSpinBox_index), click freeform and then Compute and show. Then I run the CLI in a fresh temporary directory with the matching flags and compare all five files: output.txt, outputall.txt, both output_fit files and result_para_fit.txt. I considered reimplementing the numerics in the test, but that would just be a third copy that could drift too. Comparing against the real window is the honest check.

The parameter sets need to reach the awkward paths. They are the start values, "fix angle" at a different order, fix angle with the angle spin box already at 8.85, and a set of other values at order 8 that includes an angle and an index with more decimals than the box probably shows. The 8.85 row matters because the spin box shows a rounded angle while the sketch keeps the exact one. The CLI has to reproduce what the design actually uses, not what is displayed. A further snag is that the design takes its point from the latest paint of the graphics view. In a window with GL views that repaint is deferred, so I grab the sketch after setting values and again after clicking the radio button. Otherwise the window itself would design from stale geometry.

The JSON summary gets its own checks. It must contain command, outputDir, parameters, design, fits and totalSeconds. Its angleDeg must equal the panel's spin box value, and its design must report 207360 grid points and no non-finite points. The first fit must report the order given, and its res1 and res2 values, formatted "%12.6f" after "Res1= " or "Res2= ", must appear in the shown report. That pins the summary to the same numbers the user reads. The CLI gets a generous waitForFinished limit because an order-8 fit over the full grid can be slow.

The debug-line test no longer needs a real design. A tiny two-line outputall.txt is enough to make the fit print its "jieci" and " c" lines, which keeps it fast. The unreadable-report case becomes a data row that creates a directory named result_para_fit.txt and expects "Can not open" and an empty browser. I drop the coefficient counts, since byte comparison now covers content, and instead require fitReportText to equal the shown report. The modal-box helper becomes a local repeating QTimer that records "title: text" and accepts the box, and the freeform-click helper folds into the one test that still clicks it.

Beyond this file, the build has to compile the CLI before this test and pass its path as the HARVENLOTEK_CLI definition. The CLI itself probably needs to share the design and fit code with the window rather than copy it, and that still needs a look when I wire it up.